The sources do not follow one formatting style. Trailing comments are padded out to different columns, access specifiers sit at different indents, and line wrapping and include order vary from file to file. Everything should be brought to a single consistent layout with no change in behaviour, so that later diffs show only real changes and reviews stop stalling on whitespace.

In this header the struct definitions for the file header, page record and button record align their trailing comments to several columns. Some of them, like the ones on szVersion, nButtonCount and dwTextColor, carry extra padding. The `public:` label in CIniCtrl sits at column zero. Other files show the same drift: long signatures are wrapped at different widths, constructor initializer lists are packed onto one line, and one-line if/else bodies are used in some places only. The cause is probably that the project's formatter configuration exists but is not applied to every file, so hand-edited files drift away from it.

The fix is to run the formatter across the tree rather than touch lines by hand, so the result can be reproduced. Here that means two spaces before each trailing comment, alignment only within a run of consecutive commented lines, and access specifiers indented by three spaces. I need to keep the change to whitespace and line breaks only. No struct members, comment text or declarations change, so the layout static_asserts for tagINIPAGE at 16 bytes and tagINIBUTTON at 148 bytes must still hold. In cedraw.cpp the include reorder moves cedraw.h first. That is harmless and also checks that the header is self-contained. As a test, the build should produce the same behaviour, and a formatter dry-run check in CI should report nothing on the next run.